When the program ends, WebKit's web processes can outlive it, or be left connecting to a display that is going away with the program, and then they abort. Before the program ends, the web processes it started should be gone and the engine should not start new ones. The ending must stay quick and still hold during a start-up that is under way.

Today the end of main calls WpeWebEngine::leaveIfStartingUp(status). That call returns when the process may end as usual. If a prestart is still running, it instead flushes output and quick_exits with the status. Its comment assumes WebKit's processes end along with their connection. That does not hold: a web process can outlive us, or still be connecting to the engine's display as the process goes down, and then it aborts. Nothing kills them, and nothing stops the engine thread from starting another one afterwards.

I'll rename the call to endForExit, since it now does more than leave. Before any of the existing logic, it first calls webkit::endForExit with a bounded wait, kEndLimit = 0.25 seconds. On the module side, Module::end kills the children running WPEWebProcess. WebKit doesn't say which processes it started, so I find them through /proc. It also stops the engine thread for good, and post drops tasks from then on. This has to work when the module is loaded and when a load is under way, and it must neither load the module nor wait for a load. Main needs updating too. The exit probe should cover exits a few milliseconds after a page's web process starts, during check and spare and on a main-thread page, as well as the held steps.